An equality join on an indexed column gives wrong rows when the outer row's join column is NULL: the inner lookup reads the range of NULL keys, so NULLs in the two tables pair up. SQL says a comparison between two tables never matches a NULL, so such an outer row should find no inner rows at all (or appear once with NULLs under a LEFT JOIN). `column = NULL` against a constant must keep its current meaning of IS NULL. Indexed lookups also reach their first row twice per lookup, and that cost is worth removing too.

Today `StoreBound` evaluates a bound and, when the value is NULL, writes a NULL key and returns true when there is no upper bound. `Position` then sets a range over the NULL keys. That is right for a constant, where `column = NULL` is this engine's IS NULL. It is wrong when the bound reads a column of another table. The NULL comes from the outer row of a join, and the join comparison must not match. The plain bool also cannot tell "read everything and let the row test decide" apart from "nothing can match".

I'll replace the bool with a three-way result. Key means a usable key was stored. NoKey covers an unconvertible value or a NULL bound of BETWEEN, which keeps the present fallback of cancelling the range and reading from `Home`. NoRows is a NULL from a bound for which `ReadsColumn` holds. `Position` returns false on NoRows so the join loop can skip the inner table for that outer row. I could instead leave NoRows as a full scan and rely on the row test to reject everything. That gives the right answer but reads the whole inner table for every outer row that has a NULL, so saying "no rows" directly is both correct and cheap. For BETWEEN, a NULL read from another table in the high bound gives NoRows only when the low one was Key, because the high bound is only evaluated while the low one is still Key.

The second part is about reads. Setting a range already places the cursor on its first row, and a plain `Next` afterwards probably descends the index again. I'll record an `OnFirst` flag when a range is set and add `ReadNext`. On the first call it returns EOF when the cursor is both at BOF and EOF (the range is empty). It returns the current record when the cursor is at neither end. Otherwise it falls through to `Next`. The flag is cleared at the top of every `Position`, so a scan with no range or a cancelled range reads through `Next` as before.

Callers must change with this. The join execution has to honour the false return from `Position`: an inner join drops the outer row, and a left join emits it once with NULLs. Those callers also need to read through `ReadNext` instead of calling the cursor directly. The header comments and the `StoreBound` declaration need updating to match. I still need to check every caller of `Position` so none ignores the new result.

Tests should cover several cases:
- An inner equality join where both sides hold NULLs returns no NULL-to-NULL pairs.
- A LEFT JOIN shows such outer rows once with NULLs.
- `WHERE col = NULL` on an indexed column still returns the NULL-keyed rows.
- An empty range yields no rows.
- A range with one row and with several rows returns each row exactly once, so the first is neither skipped nor duplicated.
- A prepared statement executed twice gives the same rows.